When an HTTP GET that writes to a local file ends, its completion can run while the download is still being put in place: the private file may still sit beside the target, or the target may not yet hold its final content. A game that reads or deletes the file in its completion then sees the wrong state, and a file it deletes can reappear afterwards. Whatever the outcome (success, cut-off, broken framing, timeout or kill), the local file should already be final and the private file gone by the time the completion runs.

A download to a local file writes into a private file beside the target and moves it into place, or drops it, at the end. My guess is that this last step happens in the op's clean-up, and that the completion can be queued before that clean-up has run. If so, a completion sees an in-between folder, and if it unlinks the target, the later rename brings the file back. I want the rule that an op only reads as ended once its clean-up is done. A finish that arrives during clean-up should count as the run's second finish and be dropped. Making each caller wait on the folder would be the wrong fix, because the ordering is a kit guarantee, not a per-op one.

The test has to cover every way a download ends, since each one takes a different path to the end. A complete reply keeps the whole body. A server that closes the connection after the headers plus five body bytes gives QS_AsyncSocket_Shutdown and keeps "1Welc". A chunked reply with broken framing gives QS_HTTP_InvalidHeader and keeps no file. A reply held after those same bytes gives QS_TimedOut when the run has a 2000 ms limit, and gives QS_Killed when the op is killed after the first progress report. A blocking run cannot be killed from another thread, so the kill case runs in asynchronous mode only.

For this I need a few test helpers. One holds a reply partway through, keeping its state shared so a reply sent after the holder is gone still works. One is a completion that records the folder's entries and the files' contents, then unlinks the files, the way a game might. The last is an op that finishes at once; run through the pump after the completion, it is delivered only after anything the kit queued before it. Once that op is done, the folder must be empty. If it is not, a removed file came back.

The core ordering change needs its own test. The pending state should be visible from inside clean-up, a finish during clean-up should be dropped, and clean-up should run only once. A tracker that settles its sub-operations in its clean-up should have them killed and cleaned up, each once, before its own completion runs. Private files left behind by killed downloads are a related problem. The MOTD op could remove its own stale ones, matching only the exact private-file name pattern, regular files of this user, and files left untouched for an hour or more. I still need to check how the private-file suffix is generated, so that the pattern matches it exactly.